The document benchmark's figure for opening a large review is compared against a floor that is not measured on equal terms. The opening runs in a fresh child process, while the floor (reading the file's bytes and decoding one picture) runs in the benchmark's own process, which has already read the file. The resulting ratio flatters the floor, especially on virtual machines. The resave timing has a similar imbalance against its copy floor. I want both comparisons made on equal footing, with the old warm-process floor still reported, so the ratios reflect real overhead.

The main loop runs five times. Each run starts a child with "open" that loads the file, paints the first page and prints three figures. It then calls openFloorMs(path) directly in the parent. The child's memory is new, so every page it touches for the first time costs a page fault. The parent has read the same file before, so its buffers are probably already mapped and that cost is gone. On a virtual machine first-touch faults are expensive, so the floor comes out low and the open/floor ratio looks worse than the viewer deserves. The floor needs to be taken in a process as fresh as the one it is compared with.

I will add a child mode, "floor FILE", next to "open" and "pdf". It prints a single number: openFloorMs for the file, with exit code 1 if that figure is negative. That probably means openFloorMs failed, which still needs a look. runChild currently insists on exactly three figures. I will give it an expected count that defaults to 3 so the existing callers stay as they are, and the floor child passes 1. When the count or exit code is wrong, runChild already prints "child … failed". I only add the figure to the median when its size matches, as the open branch does.

A fresh process is fair about memory but not about the PNG decoder. The viewer's window has already used the decoder for its icons before the clock starts, so the library loading and table setup are paid. A bare child would pay them inside the timed region. Before timing, the floor child encodes a small 8×8 gray image to PNG through a QBuffer and decodes it with NotesPictureItem::decodePng. If that fails it exits 1. This keeps the comparison about reading and decoding the actual picture.

I could replace the in-process floor entirely, but it still says something useful: how much of the open time is first-touch memory cost versus work. So I will keep it as warmFloor and print both floors, each with its own ratio against the open median, on separate lines under the open figure. The "viewer started with the file" line and the memory line stay as they are. The header comment and the usage text need the new mode and the "in a process of its own" wording.

The resave section has its own imbalance. The copy floor probably writes a new file, while the resave then writes to an `out` that already exists. Replacing a file through a save adds the old file's removal, and only the resave pays for it. I will remove `out` just before restarting the timer for the resave, so both write a new file. This matters more now that the save hands the file its pieces without copying the large picture and layer blocks. The resave's own cost is small enough that a stray removal would distort it.

There is no automated test for the benchmark itself. What I check by hand is that every floor child succeeds and prints exactly one figure, that neither median is fed a failed run, and that both ratios appear. The correctness of the piece-wise save belongs to the unit tests. They should check that a file save matches the streamed bytes for large pictures and repeated layer tables, and that a save stopped part-way leaves the previous file and no stray temporaries.